The benchmark figures are too shaky to trust. Each measure takes the median of only a few rounds, and a target counts as met the moment the median ratio touches it. On another machine of the same kind, a little slower or busier, the same build can then flip between met and missed. On top of that, every bench formats and prints its own seconds, ratios and targets, each a little differently. We want more rounds behind every figure and targets met only with a clear margin. We also want one uniform report line per measure across the benches, so results can be compared and trusted.

Today this shared bench header sets kBenchRuns to 5 and offers a timer, a spread (median, lo, hi) built by spread_of, and medians of runs. Every bench then does its own arithmetic and printing. The '45' bench keeps local seconds_text and ratio_text that print three decimals and bake "grep" into the ratio text. It builds seven vectors by hand from the rounds, and it counts a target as met at own_ratio.median <= 3.0. The '77' bench has its own kRounds of 11. So each bench does the same work in its own way.

The real problem is noise. A median of five rounds moves a lot. A ratio that sits right at its target passes on one run and fails on the next, or on a neighbouring machine. I want at least 11 rounds behind every measure, so kBenchRuns goes to 11 and the '77' bench can drop its private constant. I also want a margin, kTargetSpare at 0.20. A target of T is then met only when the median ratio is at most 0.8·T, and a 3.0 x target needs 2.40 x or better. The report says this outright, "met at <= ... (20 % to spare)", so nobody reads a near-miss as a pass.

For the ratio itself, I'll divide round by round and take the median of those quotients, not divide one median by the other. Rounds run in turn, so each quotient compares runs made under the same machine load. That is why ratios_of pairs a[i] with b[i] and less_of subtracts round by round. The "query itself" figure in '45' is then less_of(session, bare) against grep, per round. run_in_turn has to keep its per-round vectors for the same reason, and its ratio() becomes the median of the per-round quotients. medians_in_turn gains of(k) to pull one program's column.

The text helpers move into the header and no longer name grep; report_figure takes the peer's name as an argument, since not every peer is grep. Seconds go to four decimals because some figures are milliseconds. report_figure prints one line of the form "<bench>: <what>: seconds = ratio peer; target…". With a target of 0 it prints "no target" and returns true, so whole-session lines can sit beside the held ones without being gated. It returns whether the target was met. In '45' that result is still ANDed with grep_counts. report_peer prints a peer's own seconds.

Edge cases: ratios_of gives 0 where the peer time is not positive, which is probably harmless. It and less_of stop at the shorter vector. spread_of already handles an empty vector. I still need to check the other benches that printed their own figures and move them over. A test should pin down a few things. target_met(2.4, 3.0) is true and target_met(2.41, 3.0) is false. report_figure returns true for a target of 0. ratios_of([2,4],[1,0]) gives [2,0]. The text formats match the comments, except seconds_text, whose comment shows three decimals where it prints four.